When one download has several callers, each of them gets its own copy of the downloaded bytes. Large images get copied again for every caller. All callers of one download should see a single buffer that none of them can change, so that sharing a download costs no extra memory and no per-caller copy.

Right now `ImageDataProcessor` takes a `foundation::Bytes` by value and keeps it in a const `data_`. Each callback's result holds its own `originalData` of type `foundation::Bytes`, so making those results probably copies `data_` once per callback. I want `data_` to be a `foundation::SharedBytes`. The constructor takes it and moves it into the member, and every result points at the same buffer. I could pass a const reference instead, but that removes no copy, since the constructor already moves `data` into the member. The copy for each result would still happen.

This change reaches well past the processor. `ImageLoadingResult::originalData` and `LivePhotoResourceDownloadingResult::originalData` become shared, and so do the delegate's `didDownloadData` hooks and `SessionDelegate::onDidDownloadData`. The hooks' new contract says that returning `data` unchanged costs no copy. The `run()` body probably still needs a look, to check it no longer copies and that decoding reads from the shared buffer. A test should check that two callers of the same download get `originalData` pointing at the same buffer, and that it matches the bytes that came off the wire.